The desk's test suites each write their fixture files by hand. One test opens a QFile, writes the faulty add-in's addin.xml and never checks that the write worked. Other suites carry private copies of the same "make the folder, write the bytes" code. The data tables are broken by the formatter into one value per line, so rows are hard to compare. Some data columns are fetched only to be compared once. I want these tests shorter and easier to read, with one shared way to write fixture files. What each test checks must not change.

In this test's setup, the faulty add-in is written by hand. It makes the folder with QDir().mkpath, opens a QFile for writing and writes what addinXml returns. The menu extension string is nested inside that call. It puts that menu under mnuTool with two items. mnuCrash calls Interface(Crash) and mnuMissing calls Interface(Hide), both on class Faulty.Lib. The open is checked with QVERIFY, but the write is not. If the write came up short, the failure would show up much later as a confusing missing-menu error.

The update-notes test already has a small local writeFile. It makes the parent folder, opens the file and returns true only if the whole byte array was written. The theme test has its own mkpath-plus-QFile code, and so do others. I plan to move that helper into a shared support header and include it here, in the update-notes test and in the theme and package tests. The local copy in the update-notes test then goes away, and the theme writer becomes a call to it plus qFatal. In this file, the faulty add-in becomes a single QVERIFY(writeFile(...)) call. The helper makes the parent folder itself, so the separate mkpath for "faulty" is no longer needed, and a short write now fails the test. I am pulling the menu XML out into a named faultyMenu constant with a one-line comment saying what it stands for: one procedure that crashes and one that is missing. The other arguments can be plain literals if addinXml's parameters accept them. I still need to check its signature for that, and also check that it returns something writeFile takes as bytes.

For the data tables, clang-format puts each streamed value on its own line. That spreads a four-row table over eight lines. I don't want to change the formatter settings for the whole project. Wrapping just the table bodies in clang-format off/on keeps each row on one line, so the rows read like a table. One very long row, "updater", still has to be split, and I will split it by hand. The update-notes and package tests have more columns and longer expressions. There, a small local lambda that calls QTest::newRow works better than turning the formatter off.

In commandsOpenTheirWindows, the window column is fetched only to be compared once. QTEST compares an expression against a named data column directly. So I can drop QFETCH(QString, window) and compare the visible find window's name, or else the modal's name, against "window". message is used in a conditional expression, so it stays as a fetched value. The same pattern applies to everyFileRead and subjects in the update-notes test. The package test is more than formatting: its themes column goes from the table along with its reads, so everything that reads it needs checking.

The edge cases are small. QTEST needs the column type to match the actual value. window is a QString column and the expression gives a QString, so this one is fine. For each other QTEST I add, I still need to check the column type. The empty strings in the example rows and the modal-only rows for updater and help must keep their meaning. An empty message still means no presenter texts. The Chinese messages must stay exactly the same.

No new test is needed, because the behaviour under test is the same. What matters is that every data-driven test still runs the same rows and tags, with the same expected values. The faulty add-in's setup should now fail loudly if its addin.xml cannot be fully written. The add-in command rows for crash and missing procedure should still report their exact messages and let scans go on afterwards.